Listing a large PGN file is slower than it needs to be. Each batch of games goes to pgn-extract, and the reader waits for it to finish before parsing; while it parses, pgn-extract sits idle. The list's pass also makes pgn-extract print every move, even though the list only uses the tags and the ply count. I want pgn-extract to read the next batch while the current one is parsed, and the list's output cut down to what it uses. Results must stay exactly as they are, errors included. An abandoned batch must not leave a process behind.

Today `ExtractPgnGames` does everything in one blocking call. It finds the tool, makes the private in-memory copy, and optionally tries `ReadForList`. That runs pgn-extract with `-C -N --plycount` through `RunTool`, and `RunTool` spawns the child and waits on it at once. If the list pass fails, two or four more `RunTool` calls follow. `CPgnFile::ReadGames` calls this per batch and parses the result, so the child and the parser never overlap. The list pass also prints the full main line of every game. `ReadForList` then throws the moves away, keeping only tag lines and blank lines, which is why it reserves only half the output size.

I'll split the work into a start half and a finish half. A small child class owns one pgn-extract process: its pid and the two `tmpfile` streams for stdout and stderr. `Start` spawns the process and returns. `Finish` waits, reads both files and reports status 127 as "cannot run". Keeping temporary files rather than pipes is what makes this safe. With pipes, a child whose output nobody reads during the parse would block, and I'd need a reader thread. With files, the child runs to completion alone. `RunTool` then becomes a start followed immediately by a finish, for the fallback passes that stay sequential.

Above that sits a run object, `CPgnExtractRun`, exposed in the header. Its `Start` finds the tool, makes the copy and, if a one-pass count was given, launches the list child. A missing tool or a failed copy is stored in `startError` and reported by `Finish`, so the caller keeps a single place where errors surface. If the list child cannot start, that is not an error: the batch falls through to the full reading, as a failed list pass does now. `ExtractPgnGames` becomes Start plus Finish, so its behaviour for existing callers should not change. In `CPgnFile`, `ReadGames` splits into `StartBatch` and `FinishBatch`, with a `Batch` holding the range, the wanted and read counts, and any early error. `ForEachGame` can then start the next batch before finishing the current one.

Lifetime needs care. The copy's fd has to stay open until every pass has read it, so it is closed in the destructor rather than after the runs. The list child must be released first, because it reads that fd. An unfinished child is killed with SIGKILL and reaped in the child's destructor, so dropping a run leaves no zombie. `parentDeathSignal` still covers this process dying. In `Start` I capture errno right after `SpawnProgram`, because closing the /dev/null stdin fd could overwrite it before the message is built.

For the output size, I'll add `--plylimit 0` to the list arguments, so pgn-extract prints no moves. I'm relying on `--plycount` still reporting the game's full ply count, and on pgn-extract still staying silent only when it reads a game whole. Both need checking against the tool. With moves gone, the output is almost all tags, so the reserve becomes the full output size. The parsing logic in `ParseListRun` is otherwise the old one.

Tests should pin down several things. PlyCount in the list pass matches the real ply count for games of various lengths. A game with an illegal move still makes the list pass fail and fall back. A missing pgn-extract still yields the install message through `Finish`. A run destroyed without `Finish` leaves no child process. A file read through overlapped batches gives the same games and numbering as the sequential path, including the one-game-at-a-time retry when pgn-extract splits a batch differently from the scan.